Deleting a warehouse only checks references that existed when the code-table list was first built. A document type registered later that names warehouses is never asked, so a warehouse it still uses can be deleted. The delete check for warehouses should cover every registered document type, including ones registered afterwards.

Today the warehouse entry in the code-table declarations fills its deleteChecks once, with referencesTo(MasterKind::Warehouse), while codeTables() builds its list. That list is probably cached, so the checks are frozen at that moment. referencesTo also returns a const reference, which suggests a static list. Now that document columns come from registered types, any type registered after that first build is missed. The list form's setReferenceChecks and RecordTable::deleteChecks both read the frozen field.

Rebuilding the whole declaration list every time would be heavy and would fight the static list. Instead I store the master kind the table is named by in an optional, namedByBooks. A new currentDeleteChecks() then joins referencesTo(kind), evaluated when it is called, with any fixed deleteChecks. For this to work, referencesTo has to return by value. Both callers switch to the new method. A test should register a document type after codeTables() is first built, then confirm that deleting a warehouse that type names is refused.